Filter and test expressions in a parsed template are always left unbound: each node keeps only its name and a null function, so the builtin behind `upper` or `defined` has to be looked up by name later. I want parsing to bind each filter and test to its builtin when a registry is available, so later stages need no name lookup. Names the registry does not know stay null. With no registry, parsing should behave exactly as it does now. Templates reuse a few filter names many times, so binding must not make parsing noticeably slower.

Right now the parser builds every Filter node with `e.filter = {node, nullptr}` and every Test node with `e.test = {node, nullptr}`. It records the name and nothing else. The parser has no registry to consult, and neither `parse_template` overload accepts one. So whatever consumes the AST probably has to resolve each name on its own, and it may do that more than once for the same node.

The direct fix is to give the Parser a `const Registry*` and fill in the function slot while building the node. I keep it as a nullable pointer rather than a reference, because the one-argument `parse_template(source)` has no registry and should keep producing unbound nodes. A null registry makes both binding helpers return null, which is exactly what the nodes get today. The overload that takes a `StackRoom` gains the registry argument, so its declaration and every caller still need a look and an update.

The cost concerns me. As the comment I am writing puts it, a registry lookup is a binary search comparing names. A template tends to use the same few filters and tests over and over, so a search per occurrence is wasteful. I add a small per-parse memo of eight slots, one for filters and one for tests, since they live in separate namespaces and have different function types. It scans the names seen so far and falls back to the registry on a miss. A plain hash map would allocate and cost more than a linear scan over a handful of entries. I also do not want a template without filters to pay for constructing anything, so the slot array stays uninitialised and only `count_` and `next_` are zeroed. Once all eight slots fill, new entries overwrite them round-robin through `next_ % kSlots`. That is crude, but correctness never depends on a hit; a miss just costs one more registry call.

Several edge cases matter. A name the registry does not know is cached with a null result, so it is not searched again. The node stays null, so later stages must still handle an unbound filter or test, presumably by reporting an unknown name as they do now. Cached names point into the source buffer, which outlives the parse, so storing the `data()` pointer and size is fine. The comparison is an exact string_view equality, so names differing only in case or length are not confused.

I also change the reserve path of the tree vector so that a first reservation, when `data_` is still null, skips the move and release and only installs the fresh storage. That path does not depend on the registry binding, but both touch how parsing builds and allocates nodes, so I check them together.

Tests should pin down several things. With a registry, each Filter and Test node's function equals what `registry->filter(name)` or `registry->test(name)` returns. Unknown names yield null, and the error behaviour downstream is unchanged. Parsing without a registry yields null functions everywhere. One template should use more than eight distinct filter names, interleaved and repeated, to exercise eviction. Every node must still get the right function, so a stale or overwritten slot cannot hand back the wrong builtin.